The search's early rejection of a candidate row setting is too timid. It only compares the candidate's least possible loss against fixed grids of rows n, 2n or 4n frames long. Those grids often lose much more than rows the chooser would really write, so candidates that can never win still get the full estimate. The test should also compare against rows that follow where the held frames actually change. It should skip that comparison when the held changes already fit in the row budget, so the search prunes more and wastes less time.

Right now the test sums `least_voice_loss` over the candidate's voices into `least`, a lower bound on what r loses. It then tries grids of g = n, 2n and 4n frames. Each grid's loss is `dearest_row_cost` times one less than its row count, plus `grid_voice_loss` per voice. If no grid loses less than `least`, the test returns false. Only after that does it hold the frames for n and check `changes_written` against `max_rows`. A fixed grid ignores where the music changes, so its loss is loose and the test rarely fires.

I want a family of divisions, not just grid row counts. For each g above n I hold a fresh copy of the frames for g, since the copy held for n serves g = n. From it I build a division with a row at each change in the counted voices, with the noise voice counted when `r.count_noise` is set. I keep the grid as a second division. Any nonempty division whose loss falls below `least` proves r beaten. I move the `changes_written` check to the front, because it is cheap and makes all of this unneeded when the held changes fit. Empty divisions are ones the chooser may not write, and they are skipped. This needs division-based helpers in the shared code in place of `grid_rows` and `grid_voice_loss`. Other callers of those probably need a look.

A test should give frames whose changes fall off the grid, so no grid beats `least` but the held division does. The test should return true there, where it used to return false. A second case should have held changes within `max_rows` and return false.